Stopping the web service can hang for as long as the keep-alive timeout whenever a client still holds an idle connection open. With a long keep-alive configured, shutdown becomes very slow. Stop should close those idle kept-alive connections right away and return promptly, and the client's next request on that connection should fail.

Today stop() probably tells the HTTP server to stop and then joins its worker thread. That thread is still sitting on the idle keep-alive connection, so it only exits once the keep-alive timer runs out. A small timeout hides this, but a setting like 600 seconds makes stop block for that long. I could shorten keep-alive during shutdown, but that still waits and leaves the delay tied to configuration. It is better for stop to close the open connections on its port itself before joining. The admin server has a thread-and-join stop that looks the same, so it needs that close call too, placed just before its join.

For the test I want a fixture variant with keepAliveSeconds set to 600. It signs a client in, makes one request so the connection is kept alive, and runs stop() on an async task. The test asserts that the task finishes within 60 seconds, and that a second request on the same client then reports a transport error instead of CURLE_OK.